In a network race, another player's car is driven on their machine, and we only receive its states. Right now there is no way to put a physics car at a received pose and velocity while it still takes part in collisions. What we need is a way to move such a car state by state. It should land exactly where it was put, and it should still shove a car at rest that it drives into. A state holding a value that is not finite must be refused and must leave the car untouched. Without this, remote cars either pass through local ones or can't be shown at all.

Today the physics car can be driven by its own simulation, and it can be put on the ground with PlaceAt. That call takes a ground point, a normal and a forward direction, so it is for placing a car on the grid, not for following a stream of states. A remote car's state arrives as the chassis box frame from GetMatrixGL, plus a velocity. So the natural shape is a MoveTo that takes that same matrix and the velocity.

The box frame sits above the body's frame by settings.centreOfMassDropM, so MoveTo has to undo that offset, the inverse of what GetMatrixGL applies. I would rather set the transform and velocity directly than teleport the car or drive it with forces. Setting the linear velocity is what gives it momentum in contacts, so it pushes what it hits. Angular velocity goes to zero. The interpolation transform and velocities need to match, the body has to be activated and its AABB updated, or the broadphase will miss it. The car's own motion bookkeeping (holding, substepStart, motionVelocity) also has to be reset so its next step doesn't undo the move. Contacts should be kept. Every one of the sixteen matrix values and the three velocity values must be checked as finite before anything is touched.

The test puts a car at rest on a grid and moves a second car through it at 10 m/s along +y for 120 frames. The resting car must move more than 1 m overall and more than 0.5 m in +y. A NaN in the matrix must return false and leave x unchanged.